Every start scans the system temporary folder (and the staging folder's parent) for our own leftover folders. On a machine whose temporary folder holds thousands of other programs' entries, this scan is slow. Startup cleanup should only cost as much as the few names that are ours.

Today RemoveLeftoverTempFolders walks the folder with a QDirIterator and RemoveStaleStagingFolders uses QDir::entryList. Both pass a name pattern together with type filters such as QDir::Dirs. To apply those type filters, Qt probably asks about every entry, not just the ones whose name fits. That per-entry work is what grows with a crowded temporary folder. I will add one shared helper, declared in this header, that reads the folder with opendir and readdir. It keeps only names whose encoded bytes start with the prefix and returns them in no set order. Nothing further is asked of any entry at that stage. If the folder cannot be opened, it returns an empty list.

Because the type filter goes away, each caller must reject non-folders itself. RemoveLeftoverTempFolders already checks the regex first, then uses lstat to confirm a real directory owned by the current user, and I now build the path only after the name matches. The staging cleanup follows its match with a stat call, but I still need to check that it rejects plain files carrying the prefix. Since readdir also returns hidden entries, "." and "..", the prefix test is what keeps those out. A test should cover a matching folder, a matching plain file, a non-matching name and a missing folder.